SLAM clouds that arrive before the first wiwc record are dropped today and counted as cloud drops. The early part of every scan is lost, though the engine's world frame starts where the scan starts. Those clouds should be delivered as the device sent them, with a single warning, instead of being lost.

Today slam_set_handler copies latest_wiwc under the lock when ctx.wiwc_valid is set. If it is not set, it logs a WARN once, guarded by std::exchange on ctx.wiwc_missing_told. It then calls sdk_counters::count_cloud_drops(1) and returns, so no record is made. The assumption was that a SLAM cloud record promises world coordinates. But a SLAM engine's world frame begins at the device's pose when the scan starts, levelled by its IMU. An early cloud is therefore off by little more than the device has moved since. Losing it costs more than passing it on unmoved.

I am keeping the one-time warning but rewording it to "passed on unmoved". I am dropping both the count and the early return, so the later code handles the cloud without moving it. A cloud from after a wiwc still takes the latest wiwc even outside its window. The header text on type 1 and cloud_dropped, and the comment on wiwc_missing_told, need the same rewording. The test should send two pre-wiwc clouds through the real path and expect them delivered unchanged. It should check that the message is logged exactly once and that cloud_dropped stays 0. The later clouds should still be moved once a wiwc has arrived.